The installer window does too much. Fetching the banner, notice and version list, running the install, showing download and unpack progress, and stopping when the user closes the window are all built into the window itself. Closing works through global per-thread hooks and exceptions thrown from progress callbacks. None of this can be exercised without the real window. A keyboard press on the install button while a run is under way can start it again. I want the opening load and install flow to run against a small display surface that a test can fake. Closing should stop whatever is running, and a second run must not start while one is active.

Right now the constructor installs a thread wait hook. Between network slices the hook pumps events and throws an Abort Failure once `closed` is set. A second hook routes transfer log lines into `runLog`. The progress handlers `onWorkBegin`, `onWork` and `onUnpacked` are members of `TForm2`. The first two take an `HttpClient` and a work mode, and together the three write straight into `loading`, `bfb` and `rateLabel`; the first two also pump events themselves and throw when `closedDuringInstall` is set. So the window keeps three loose public booleans (`installing`, `closed`, `closedDuringInstall`), and `closeEvent` sets the last two. Stopping a transfer depends on an exception coming out of a UI callback, and the window is the only thing the flow can talk to.

I want to invert this. `TForm2` becomes one implementation of an interface describing what the flow needs: the banner picture, busy state, the version list and the chosen version, the progress panel, status, bar, percent and rate text, notices, quit and event pumping. The opening fetches move into a free function that `FormShow` calls. The install run moves into one that `Button1Click` calls. Both take the view, settings, session, log and a cancellation object. The progress handlers move to a separate display object that holds the view and the session. It keeps its own `barMaximum_` for clamping instead of reading the bar widget back. It also gains a reconnect message in the rate label. I pick an interface over extra hooks because the code already shows where hooks lead: global state that has to be set up and torn down in the constructor and destructor. With the interface, a fake view is enough to drive the flow in a test.

Closing becomes `closed_.Cancel()`, and the fetches take the cancellation directly, so the wait hook and the transfer log hook go away. Only the notice observer is left to set and clear. `SessionState` moves to its own header so the flow can use it without including the window. I rename `TImage` to `BannerImage`, since it now sits next to the interface's own banner methods. Because `TForm2` overrides `RequestQuit`, `ShowNotice` and `PumpEvents`, the free functions with those names have to be called qualified with `::`. That includes `closeEvent`, or it would quietly call the member. `SetBusy` uses the override cursor, which needs `QApplication` rather than `QCoreApplication`.

For re-entry, `Button1Click` returns early while `installing_` is set. It clears the flag through a scope guard, so an exception out of the run cannot leave the button locked for good. `ShowProgressPanel` also disables the button and combo box, because once the panel covers them they can still take keyboard focus. In the opening load, `SetBusy(false)` sits in a scope guard for the same reason, so the cursor override is always paired. `FormShow` repaints and processes events without user input before starting the load, so the window is never blank while the services answer.

Edge cases in the load: a banner fetch or decode failure is swallowed and keeps the current picture. After the banner and the notice, the load checks for cancellation and returns before it touches the view or the session. `SetVersions` leaves no item chosen, and `ChosenVersion` then returns nothing instead of an empty entry. The display still handles an unknown length (0) by showing a readable size and leaving the bar range at 0..0. Unpacking with a total of 0 still leaves the bar untouched.

Tests against a fake view should check the following. A cancellation after the banner fetch stops the load before the versions are set. A failed banner leaves the old picture. Busy is turned off on every path. A second button press during a run does nothing. `closeEvent` cancels. Progress positions stay clamped to the range, and the percent text and reconnect text come out as expected.